When a string that had grown onto the heap is cut short with SetAt and a terminator, its next append keeps it on the heap, even though the result would fit in the inline buffer. After such an append, a string whose result fits inline should be stored inline again, with its content still correct.

Today Append takes a detour when the argument points into our own text: it copies the argument into a temporary and appends that copy. Otherwise it reallocates only when the new length exceeds kMaxInlineLength. A heap string whose length fell through SetAt just writes into its existing block with wcscpy and never returns to m_szBuffer. I will add a branch for the case where the result fits but IsOnHeap is true: copy the old characters into m_szBuffer, free the block, and point m_pstr back at the inline buffer. That free is only correct if the argument cannot point into the block, so the alias check has to come first. I will compute oldLength up front and test the range m_pstr through m_pstr + oldLength inclusive, which also covers a pointer to our own terminator. Whether PointsIntoText is still needed elsewhere needs a look.

While I am here, I will compute the length of the text once and copy it, terminator included, with wmemcpy instead of wcscpy. Because that copy writes the terminator, the move from inline to heap only needs oldLength characters. The test should grow a string onto the heap, set a terminator at position 5, append "!", and check that the string is inline again and reads "xxxxx!".